Some designs the engine reports as valid still produce outlines that are not clean closed rings, so exporters have to reject them as unsound. Every valid outline should be a simple ring with positive orientation, so exports never fail on a valid design.

Today, contact cutting happens in two places. LayOutPattern calls CutRingContacts after RemoveSelfIntersections and passes the resulting simple flag into FinishOutline. The FIGURE_NONE path in RecomputeOutline repeats the cut and the simple flag, without RemoveSelfIntersections, including the loops-removed warning. The DXF and STEP exporters then check KeepSoundOutline and fail with TX_EXPORT_OUTLINE_UNSOUND, which means the engine is trusted less than it claims. I want FinishOutline to own the cut and the warning so every path gets the same treatment. Then the export guard and its sound_outline includes can go, and AddLayOutWarnings and FinishOutline each lose a parameter. I still need to check what happens if MAX_LOOP_CUTS runs out and simple stays false.

The existing SoundOutline test covers the designs that used to slip through: the first case, and the gapless squares whose flanks form zero-width spikes. It checks only closest-neighbour spacing and CheckSoundOutline. It should also require a simple ring and a positive signed area, to pin down both the lack of self-contact and counter-clockwise orientation now that export no longer guards them.